Our tests make scratch folders and read and write their files in several ways. The settings tests use a helper that moves into a fresh folder and has its own text file functions. The process tests have their own temporary folder class and byte file functions. Other tests build names in the shared system temp directory from the process id, a random number, or a fixed name that other runs can collide with. I want one way for tests to get a private folder that is cleaned up afterwards, and one pair of whole-file read and write functions.

The settings store tests each open a `test::ScopedWorkDir`. As far as I can tell it makes an empty folder, makes it the current directory, and removes it at the end. That matters because `SettingsFilePath()` follows the current directory, and the tests write and read `Orvane.ini` by bare name. They use `dir.Path()` for the folder and `ReadFileText`/`WriteFileText` from the test namespace to compare the ini file exactly, CR LF included. The recent-captures test works the same way.

The other tests solve the same problem differently each time. The capture file test builds its own `TempPath` from the test name and `getpid()` under `::testing::TempDir()`, and has its own `FileBytes`. The log writer test writes fixed names such as `orvane_empty_view.csv` straight into the shared temp directory and has to remove them first. The rows test names its log with `std::random_device`. The process support header has its own `TempDir` class plus `ReadFileBytes`, `WriteFileBytes` and `FileExists`. Because ctest runs one binary's tests in parallel processes, a fixed name in a shared directory invites collisions, and four kinds of cleanup are four places to get wrong.

I am folding all of this into one `ScratchFolder` in `scratch_folder.hpp`, and moving the whole-file byte functions there. `Path(name)` returns a string inside the folder, the way `TempDir::Path` did, so call sites that want a file name stay short. `path()` returns the folder as a `std::filesystem::path`, for `is_empty` checks and for joining deeper folders. A constructor flag, set to true in the settings tests, also makes the folder the current directory, which replaces `ScopedWorkDir` outright. Tests that only need a file path use the default and leave the current directory alone. I am dropping the Text pair in favour of the Bytes names, since the settings tests care about exact bytes: a reader that translated line ends would hide a bug in how the ini is written.

The hard case is `FollowsTheCurrentDirectoryHoweverLongItsPath`. It changes the current directory again, three 100-character levels deep inside the folder, to push the path past 254 characters. The helper therefore has to restore the directory it found, not the one it set, before deleting the tree. Otherwise the next test starts somewhere that no longer exists. In `LoadsTheButtonsAndTheConnection` each table row builds and tears down its own folder inside the loop, and the `is_empty` check relies on the folder starting empty. So a new folder must never reuse leftovers. In `SaveSetupStaysInTheExistingSectionWhateverItsCase` each header case gets its own folder in the same way.

Beyond this file, I am changing the recent-captures test to the new names. The capture file test loses `TempPath`, `FileBytes`, `<unistd.h>` and `<fstream>`. The log writer test uses `dir.Path("empty.csv")` and `dir.Path("none/log.csv")`, and checks that the empty case leaves the folder empty instead of only checking that one file is absent. The rows test loses `<random>` and its other file includes. `ChildProcess` keeps its files in a `ScratchFolder`, and the process support header includes the new header so callers of `ReadFileBytes` keep working. I still need to look over every user of `ScopedWorkDir`, `ReadFileText`, `WriteFileText` and `TempDir`, and the build files, so that nothing points at the old header.

The expected ini contents do not change, so the settings tests keep pinning the exact section order, the `= 1` and `= 0` spacing, and CR LF endings. Together with the empty-folder checks, they also show that loading writes nothing and that every file lands in the scratch folder rather than anywhere shared.